The font-settings tests still plug their in-memory game files into the data-file layer's process-wide hooks, and they carry their own map-and-hooks setup to do it. Every such test changes state that the whole process shares. They should give their files to the font table they exercise, through the shared in-memory test file helper, so nothing global is touched.

Today FontSettingsTest keeps a map from folded name to bytes. Its SetUp installs SetHooks with an exists lambda and an open lambda, and its TearDown clears them with SetHooks({}, {}). That is global state: a test that fails between the two, or tests run side by side, can leak files into one another. The sound tests and the scene sound adapter test each have their own copy of the same pattern. A MemoryFiles class with Put already lives in another test file, and it also clears hooks in its destructor. The data-file layer can now be given to one object. TSound takes it through UseDataFiles, and the fuzzer's reader takes a TDataFiles in its constructor. So I am moving MemoryFiles into a shared header, MemoryFiles.h, one folder up, and it exposes Files(). The font table gets that injected the same way as the sound code.

In this file the member becomes test::MemoryFiles. SetUp reduces to table.UseDataFiles(&files.Files()), and TearDown goes away, since nothing global is set anymore. The test's assignments become files.Put calls, so FoldCase happens inside the helper. TFontTable has to gain UseDataFiles, and its lookups of system\font paths must go through the injected files, not the global hooks. That still needs a look in the font code. The SystemAndBitmapFonts test should keep pinning that bmp loads from the memory file and that the broken @broken.of file is handled as before, now without any hook installed.